Whether a data file's ACL names a user or group that has no number in this namespace is worked out privately in the advice code. The lock-file code also needs that answer to refuse such files, and both places should give the same answer.

Today `advice_for_made_file` asks two things: whether the owner and group have numbers, and, through the local helper `acl_entries_have_numbers`, whether every named user or group entry has a real id. The helper treats a missing ACL as fine. Otherwise it uses `none_of` over the entries that are `kAclUser` or `kAclGroup` with id `kAclNoId`. The owner, group, mask and other entries never carry an id, so only named entries count. The lock-file access path also needs this test now, as a reason to refuse: no file can take an id that has no number. Copying the lambda there would let the two copies drift apart.

So I am moving the check onto the ACL type as a method, using `any_of`, so it reads as the problem being present. The caller guards with `data.acl &&`, which means "no ACL" still counts as nothing unnamed. The negation is exact: before, it was not none_of; now it is any_of. The advice output should not change. A test should pin this down. An ACL whose named entry lacks a number gives the same advice as before, and plain bits with numbered ids give none.